Some text on the battle screen does not read well. The "Battle Turn Number" title and its turn count are drawn in a blue that is too dark for the dark backdrop. Heavy digits such as 8 blur into it, and the contrast falls below 3:1. Two lines are also cut off at the end: battle 3's victory line "The raiding party was defeated." loses its period, and "Retreat from this battle?" loses its question mark. Every turn number, message and prompt should show in full and read clearly on its panel, because players depend on these lines during a battle.

Right now DrawTurnInfo draws the title in kTurnTitle, which is 0xFF326ED2. The title goes into a box 260 pixels wide at x 250, and the number is drawn at a fixed 530. The backdrop behind it is dark enough for the box's red and light grey words, but this blue is too deep for it. Thin strokes probably still pass, while dense digits like 8 spread into the ground and fall under 3:1. I could darken the panel or add a shadow. The panel text in the other file is moving away from the shadow trick, though, toward one light ink. So the simplest fix is a lighter blue, 0xFF4687EB, and I'll note beside the constant why it is lighter than the box's darkest readable colour.

The clipping has a different cause: the text boxes are a little too narrow for their strings. The retreat question is set in 230 pixels, and battle 3's entry in kBattleMessages has a width of 300. In both cases the last glyph, the mark or the period, falls off. I'll widen them to 240 and 310. The table holds a width per message, so battle 3's row is the only one that changes, and a short comment there will explain why. The turn title's 260 pixels also clip its last letter. A hard-coded 280 would duplicate the number's position, so I'll add kTurnNumberX = 530, use it for the number, and give the title the width kTurnNumberX - 250. The title then always reaches exactly to the number, and moving one moves the other.

One thing to watch is that a wider box must not run into something drawn next to it. The retreat box ends before the Yes and No buttons, which sit lower, at y 335. The title now ends exactly where the number starts, with no gap and no overlap.

The test should go through every turn count from 1 to 20, the hit reports with a two-digit count such as 88, and the summary screen with a range of digit values. Each frame should be checked with the readability helper so that every glyph keeps enough contrast against what lies under it. That covers the heavy digits that started this. A check that the title and the two message lines are drawn in full would guard against the clipping coming back.